Changing the sensor, temperature or log-mode choices on the config page, or running the page rules after a tag read, overwrites the decoded tag state's timer interval with the page's field value. The page rules should adjust only what the page shows, so the decoded state keeps what the tag reported.

Today UpdateConfigControls(view, state) applies the page rules to the view. It keeps one sensor on, fixes the temperature checkbox, normalises the LogInterval field and sets what is editable. It then copies the resulting interval into state.timer.interval through stoi. ConfigChoiceChanged(view, state) clears the status and gauge, then runs the same rule, so every checkbox toggle or log-mode pick quietly rewrites the decoded state. ReadTagToPage also calls UpdateConfigControls right after ClearMonitorData. The state should hold what was decoded, not what the UI rules chose.

I could keep the state parameter and just stop writing to it. I'd rather drop it from both functions, so the signatures show the rules are view-only and nothing can drift back. The callers need updating: ReadTagToPage and the three CMainFrame handlers for touch sensors, temperature and log mode. Any code that builds a configuration to write to the tag and relied on state.timer.interval being synced probably needs to read the view field instead; that still needs a look. The test should keep checking the view outcomes for each case and assert that state.timer.interval stays at its decoded value, 7.